SaveCFG accepts a SaveMode, but Preserve currently does the same as Rewrite. Saving over a bound file therefore loses everything the document does not hold, such as keys other software keeps in a program section. A preserving save should start from the file as it is on disk at save time. In each program section it should keep the lines the document does not own and drop only stale entries the library would load, for example actuators the user has deleted. That way a file shared with other tools survives a save from this library.

Right now SaveCFG casts `mode` to void, and every program section goes out through WriteWholeSection as the program's own lines alone. LoadEntries reads the keys of a section. It hands each entry either to an existing owner via UpdateObj, or to the first prototype whose LoadObj returns an object. It reports only whether the section had keys. Nothing records which entries the load actually accepted, so a save has no way to tell one kind of old line from another.

The hard part is the section itself. Keys the program writes again are fine, because the new value replaces the old one. An old key the program does not write is one of two things. It may be an entry the loader would take, such as an actuator the user removed, and that has to disappear or it would come back on the next load. Or it may be something no prototype accepts, which belongs to someone else and has to stay. The only reliable judge of "would take" is the loader itself. So LoadEntries gets an optional `taken` vector, sized to the key listing. An entry is marked when UpdateObj ends in RE_SUCCESS or when a prototype's LoadObj returns an object.

I could record `taken` during the real load and keep it on the document. I'd rather work it out again at save time by loading the section into a scratch ActuatorList with the same prototypes. The preserving save starts from the file as it is now, which may have been edited since the load. A recorded list would have to follow the program through copies and edits, and it would cost memory for every document, including those that never save with Preserve. The reload is costly, so I only do it when some old line with '=' has a key, compared through FoldAsciiCase, that the program doesn't write. A section the library wrote itself, whose keys the program still all writes, never pays for it.

Several edge cases matter. SectionLines reads GetSection into a 16384-byte buffer. It treats a result where `length + 2` is not below the room as cut off, and doubles the buffer until the result fits or the buffer reaches 1<<30. The `taken` indices follow the key listing, not the raw lines. That listing leaves out lines without '=' and lines with an empty key name, so I advance a separate `listed` counter only for lines whose '=' is not at position 0. A line with an empty key name is never counted as taken, so it is kept if it is a candidate. Keys beyond the listing's room were never loaded and are kept too. When the section is missing or empty, or the mode is not Preserve, the whole-section write stays as it is.

Around this, Configuration needs to honour the mode. StartTemporaryFile copies the bound file to the temporary path when Preserve is asked for and the file exists. It fails the save with RE_FILE_REPLACE if the copy fails, and it records the mode in `saveMode_`, which goes back to Rewrite after the sections are written. Sections the document owns but no longer writes need removing as a whole, and SaveMode moves to its own header so this code can name it. Every existing LoadEntries call site must pass the new argument, probably nullptr for an ordinary load. That still needs checking.

Tests should cover the following. A preserving save keeps an unknown key in a program section and drops the entry of a deleted actuator. It picks up a foreign key written into the file after the load. It keeps keys that differ only in case from nothing the program writes, and it drops those the program rewrites. A Rewrite save still produces the document alone. A Preserve save to a path with no existing file behaves like Rewrite.